When a file manager opens a project, it starts the program as "vantoshow show.dvprj". The command-line handling treats that single argument as a headless command it does not know, so the project never reaches the window. Such a launch should open the window with that project. A mistyped command such as "biuld" should still be reported as an error. It should not be taken as a project that does not exist.

The command-line entry point, RunCommandLine, probably sees any argument as the name of a headless command. An unrecognised word then becomes an error instead of something for the window to handle. I will add a separate ProjectArgument, declared in cli/Cli.h, that returns the argument when it names a project and an empty string when it does not. RunCommandLine can use it to return -1, which hands the run to the window, and main can use it to learn which project to open. Testing for a project in one place is easier than teaching every command path to skip project names.

The rule has to be narrow, or typos would turn into "file not found" errors. It only applies when there is exactly one argument; a.dvprj with b.dvprj gives nothing. A project is a name ending in .dvprj, compared without regard to case, so /home/u/HOLIDAY.DVPRJ counts. An existing file also counts, whatever its name. A bare ".dvprj" has no base name and is not a project. Words like "build", "biuld" and "--version" stay with the command parser. The test should check each of these cases against ProjectArgument. For the project cases it should also check that RunCommandLine returns -1. It should build a real temporary file to cover the "existing file" rule.